Each scenario harness (screen, app, world, play-through) has its own copy of the code that feeds a frame's scripted input and of the "run frames until a condition holds" loop. The copies drift apart and make new input steps tedious to add. One shared input path should serve all harnesses. Play-throughs also need a way to glide the cursor toward a point a few pixels per frame, rather than jumping.

At present ScreenScenario and AppScenario each declare a private ApplyInput(const FrameInput&) that turns a FrameInput into platform events. WorldScenario::RunUntil hand-rolls a loop that calls Frame() and checks done() up to maxFrames times. I plan to move input application and the frame-until loop into one shared scenario input module. Then both ApplyInput declarations go away, and RunUntil becomes a call to FramesUntil with a body that runs Frame() and reports success. FramesUntil must keep the old order: run a frame, then check done(), and return false once maxFrames runs out. A test should check that a condition that is true from the start still costs exactly one frame, and that maxFrames of zero runs no frame. I am folding MoveTo and MoveBy into single-line comma expressions. This is only cosmetic and keeps their behaviour: MoveTo sets move and the absolute position, and MoveBy adds to moveDX and moveDY.

PlayThrough gets Steer(what, x, y, step = 48), which moves the cursor at most `step` pixels per frame. Click should probably reuse it. Tests should cover reaching the exact target when the remaining distance is smaller than step, and a target reached in a single step.